File names that are not valid UTF-8 are handled inconsistently. Some paths are converted to bytes through Qt's locale-dependent encoding, and such a name may not map back to the file on disk. Every file-system call should use one consistent name encoding, so that any file the disk holds can be found and checked.

In this file, IsRegularFile turns the path into bytes with QFile::encodeName and then calls stat or lstat, depending on FollowLink. QFile::encodeName follows Qt's locale codec. If the decoding that produced the QString elsewhere did not round-trip the original bytes, the stat can hit the wrong name or none at all. Other places are moving to one pair of helpers in common/TextEncoding.h. Native in the mail-folder code, the /proc/self/exe name and argv decoding all now go through EncodeFileName and DecodeFileName, so this call has to use the same encoder to stay symmetric.

The fix is small. I include TextEncoding.h, call EncodeFileName, and drop the QFile include if nothing else in the file needs it. I still need to confirm that no other QFile use remains here. The logic stays the same: follow or don't follow links, and return S_ISREG. A test should create a file whose name is invalid UTF-8, list it through the shared decoder, and confirm that IsRegularFile reports it as a regular file in both link modes.